This row-cell test file, like several other test and source files beside it, no longer matches the project's configured code style. Many lines run past the column limit: the file comment, the `item` helper's signature, long `EXPECT_EQ` lines with streamed messages, and chained `dynamic_pointer_cast` calls. So a format check on the tree fails, and unrelated edits pick up formatting noise. The file should be brought into line with the formatter so it passes the check cleanly. Every test must keep checking exactly what it checks today, with no change in behaviour.

The test file covers the row kinds: their layouts, hostile items, read marking, the press look, the like button and the study badge. The logic is fine. The trouble is the layout of the source. Several lines are longer than the column limit the formatter now applies. Examples are the opening comment, the `item` template's parameter list, the `recommended`, `long4`, `sourced` and `longNotice` assignments, and the `EXPECT_EQ` on the short song's comment icon with its streamed message. The worst is the `EXPECT_FALSE` that casts the unread cell's content view and then reaches through `titleLabel()` to `isHighlighted()`. The other files in this sweep show the same kind of drift. Constructor initialisers sit on the signature line, one-line function bodies appear, and include blocks are out of order, with the `Content/`, `Model/`, `UIKit/` and `Widgets/` headers interleaved. Probably these files were written or edited without being run through the formatter after its settings changed.

I could hand-wrap only the worst lines, or fence the file with format-off markers. Hand-wrapping would not match the formatter's choices, so the next run would churn the file again. Disabling formatting would hide the file from the check, which defeats having a check at all. So I run the formatter over the file as configured and accept its output. Then the file stays stable under later runs.

Most of the output is what I would write by hand. Long assignments break after the `=`. Long calls keep their arguments aligned under the open parenthesis, as in the `updateWithAbstract` call in the like-button test. Streamed failure messages move onto a continuation line. The `for` over cell class names rewraps its braced list so that "NewsCellNone" moves to the second line. The method chain on the unread cell is split one call per line.

One result is less pleasant. In the pan-gesture `cases` table, the formatter bin-packs the braced initialisers. `{{100, 49}, false}` and `{{100, 50}, true}` now share a line, and so do `{{10, 200}, true}` and `{{0, 0}, true}`. The "half" comment then ends up after the pair on its line. The values and their order do not change, so the test still checks the same sequence. I accept this rather than add a per-table exception. The trailing comments for the first two rows get realigned, and they still sit beside the rows they describe.

None of this should change what compiles. Default arguments, template parameters, string literals including the Chinese titles, and the expected rectangles and heights all stay the same. Only whitespace and line breaks move. The companion files get the same treatment in the same pass. The channel-list screen test gets sorted includes and wrapped lambdas. The none, music and image cell sources get initialisers moved onto their own lines and short bodies expanded. That way the whole tree passes the check together, rather than one file at a time.

To verify, the format check should report nothing for these files. A second formatter run should leave them untouched. The existing suite needs no new test, because nothing in behaviour is meant to change. Every case in this file should pass just as before, including the pan table's begins/doesn't-begin results and the cap checks of two, three and four lines.